When a read or an import fails, the message tells the user almost nothing useful. A full disk, for example, is not named as the cause, and a locked file gives only a bare phrase. The messages should give the cause the data tables reported at the moment the step failed. That way the user can tell a full disk from a file held by another user and act on it.

Right now TextoFalha builds the message text from CausaDaFalha(r), and that reads the thread's last error after the step has already returned. By then the step's rollback has cleared or replaced that error. So a disk that filled during staging or while writing comes out with no cause, or a generic one, and a refused write loses its detail. The result structures (ResultadoImportacao, ResultadoLeitura) now carry a `causa` string captured when the step failed, before the rollback. I'll make TextoFalha take that string and use it. It falls back to CausaDaFalha only when the string is empty, so paths that never set it keep today's text.

I need to update every caller: FaseImportacao, JanelaImportacao::Ler, the multi-file read loop elsewhere, and the declaration with its comment. Any other callers probably need a look too.

The tests should pin down several things. A disk that fills during the read must produce a message whose cause starts "Erro do sistema de arquivos: disco cheio", and so must one that fills during the import. The failed import must leave the existing rows intact. The concurrent-import refusal text now carries the cause, which ends with the locked file's name, so its expectation has to change from an exact match to a prefix and suffix check.